The published-optimum tests that solve public models through the C interface cover only linear programs and MIPs. Quadratic programs are never checked against known answers, even though the library now accepts separable quadratic objectives. A selection of separable problems from the Maros-Meszaros collection should be solved and compared with their published optima, which include the objective's constant term. A host should also be able to save the basis of a quadratic answer, load it back, and re-solve to the same optimum. Without this, wrong quadratic results or broken warm starts would go unnoticed.

The parameterised test today runs over a table of cases, each with a path, a name, a MIP flag and an optimum. A NaN optimum means "look it up": `expectedOptimum` picks between the netlib and miplib3 tables with `c.mip ? mip : lp`. Linear cases end with `XPRSminim`, a check that `XPRS_LPSTATUS` is `XPRS_LP_OPTIMAL`, and a read of `XPRS_LPOBJVAL`. Nothing in the table is quadratic. The quadratic tests elsewhere use small hand-solved models, so nothing exercises real-sized separable QPs against independent answers.

I am adding a `qp` member to `Case` with a default of false. Existing aggregate initialisers stay valid that way, and only the new Maros-Meszaros rows have to spell it out. Those rows are hs21, hs118, zecevic2, lotschd, qpcblend, primalc1, qpcboei1, aug3dc, cont-050 and stadat2. They are all non-MIP, their optimum is NaN, and their flag is true. `expectedOptimum` gains a third static table read from the maros directory's optima file. I test the quadratic flag before the MIP flag, so a QP is never looked up in the LP table. A missing name still yields NaN, as it does now.

The published QP optima include the objective's constant, but `XPRS_LPOBJVAL` probably reports only the variable part. So I add `model.constant` to the value before comparing. I still need to check that the earlier part of the test fills in that constant from the file, and that it loads quadratic terms for these cases rather than dropping them. For the warm start I write the basis with `XPRSwritebasis`, read it back with `XPRSreadbasis`, delete the file, and call `XPRSminim` again. The second solve must again be `XPRS_LP_OPTIMAL` and land within 1e-6 times the larger of 1 and the optimum's magnitude. I tag that expectation "warm" so a failure there is told apart from the cold one. Testing the round trip on these real models, not a toy, is the point: a basis from a quadratic solve may hold columns strictly between their bounds, and it has to survive being reloaded.

The basis file goes under `::testing::TempDir()`, and its name carries `::getpid()`. Parallel test processes, for example sharded runs, then do not step on each other's files, which is why `<unistd.h>` comes in. `std::remove` comes from `<cstdio>`, and the file is removed before the re-solve assertions run. It is not left behind when the solve after it fails, only when the write or read itself fails. The empty flag string asks for the default basis format. The warm-start block uses `optimum`, so I need to make sure that name is already bound earlier in the test to the expected value for the case.

The large models, aug3dc, cont-050 and stadat2, may take noticeably longer than the netlib ones. I keep them because they stress scaling and size, but I will watch the suite's runtime. The test should pin down three things: the cold objective plus constant matches the published figure, the status after a reloaded basis is still optimal, and the warm objective agrees within the relative tolerance.